The note manager window is hard to use with a screen reader and cannot be translated. Its note list and its picture-only tool bar buttons (open, show, delete) have no spoken name. Its title, menus, tool tips, list entries and delete confirmation are fixed English strings that never go through Qt's translation system. A screen reader user should hear what the list and each button are, and be able to press the buttons through accessibility. Every text a person sees should be translatable, while the object names the code looks things up by stay unchanged. Tests should hold both in place.

Today frmNoteManager builds its window with QStringLiteral everywhere. That covers the window title "Multi-Note Manager", the File menu, "Open Note", the tool bar tool tips, and the delete confirmation texts, which sit as QString constants at file scope. None of these pass through tr(), so an installed translator never sees them. The list view m_lvNotes and the preview m_rtbPreview get no accessible name. The tool bar buttons show only a picture, so an assistive tool has nothing to read except maybe the tool tip. The other windows are being given the same treatment. The note frame's test file gains checks on the close, help and icon images and on the text area's spoken name, so this window's tests should follow the same pattern.

On the source side I plan to wrap visible strings in tr() with the frmNoteManager context. The file-scope constants need QT_TRANSLATE_NOOP, because a translator installed after static initialisation must still catch them. That means they become const char* and get translated where they are shown. I also need to set an accessible name "Notes" on the list and a name on the preview. The list entries "Note %1" come from NoteListModel, so they need translating in that context. Object names such as "mnuDelete", "open", "show", "delete" and "Toolbar1" have to stay plain, because the code and the tests find things by them.

For this test file I want two new tests. The first opens a manager with two notes listed. It checks through QAccessible::queryAccessibleInterface that the list reports the List role and the name "Notes". For each of open, show and delete, it gets the button with widgetForAction on the toolbar and checks for the Button role, the expected name ("Open a note", "Show note(s)", "Delete note(s)") and the press action. Declaring that press exists is not enough, so I also press the open button through doAction, with a file dialog cancel queued. I expect exactly one OpenFile request. I use QTRY_COMPARE because the press may be delivered asynchronously.

The second test checks translation. I would rather not ship a real translation file. A translator from the test support that marks each text with its context seems the simplest choice. It exists for the lifetime of the test and is built before the manager, so the constructor's tr() calls see it. Comparing against a marked string pins down both that the text went through translation and which context it used. I check the window title, the mnuDelete action's text, the delete button's tool tip, and both list entries with the %1 argument filled in after translation. Doing arg() after translation matters: translating an already-filled string would never match.

The last edge is the confirmation dialog. Its texts are shown at delete time, not at construction. So I select the first item with lvNotes_ItemClick, queue a Cancel answer, trigger mnuDelete, and check that the single message box request carries the marked title and question. Cancel also keeps the test from deleting anything. The title the test expects ("Confirm Delete") still needs a look against what this delete path actually shows.